Building the run record always decides from the run's options which expensive parts to compute. The statistics are filled when a JSON, report or TSV output is requested, and the metrics only when JSON or a report is requested. A caller that assembles a record in some other setting cannot say what it actually needs. It has to fake output paths to get statistics or metrics, or pay for them when it doesn't. I want callers to be able to choose explicitly whether statistics and metrics go into the record. Today's option-driven behaviour should stay the default for the existing call, and the list of options in force should be usable outside this file.

Right now `build_run_record` works out two booleans from `RunOptions`. The first, `whole_run_shown`, is true when `json_path` or `report_path` is non-empty. The second, `statistics_shown`, is `whole_run_shown` or a non-empty `tsv_path`. Metrics are computed through `metrics_tsv` only if `whole_run_shown` is true and references exist. `statistics_shown` goes into the sources passed to `fill_run_record`. The decision is welded to the output paths, so nothing else can ask for a richer or leaner record. The run entry point now goes through `run_detection`, which probably means detection is being made reusable, and record building should be too.

I'll pull the decision out into a small `RecordContent` with `statistics` and `metrics` fields. A `record_content(options)` helper reproduces today's rule exactly: statistics when any of JSON, report or TSV is requested, metrics when JSON or report is. I'll add an overload of `build_run_record` that takes a `RecordContent`. The existing signature forwards to it with `record_content(options)`, so current callers see no change. I prefer this to adding bare bool parameters or new fields on `RunOptions`, because flags on the options would just be another way of faking outputs. A named struct also keeps the two flags from being swapped at the call site.

Metrics still require references, so `content.metrics` with no references computes nothing, as before. A caller could ask for metrics without statistics. That combination can't arise from the options, and I'll leave its effect to `fill_run_record`, which I should check handles it sensibly. `options_in_force` currently sits in the anonymous namespace. I'll close the namespace before it and reopen it afterwards so the helpers that follow stay file-local, and make it visible. The header needs declarations for `options_in_force`, `RecordContent`, `record_content` and the new overload. Anyone calling `options_in_force` from elsewhere should be checked against that declaration.

Tests should pin down that `record_content` gives statistics only for TSV, both for JSON or report, and neither for GraphML or clusters alone. They should also check that the old overload produces the same record as the new one given `record_content(options)`, and that an explicit `{true, true}` fills metrics even with no output paths set, as long as references exist.